Planar entities need to keep their thickness and normal exactly as a drawing file gives them, including a negative zero, so the file writes back what it read. Default values should still cost no extra per-entity storage. Block references already follow this rule for their scale factors and normal, and entities should decide "is this the default?" in exactly the same way. Copying an entity should also carry over its thickness and normal, which it does not do today.

Right now the block reference source has its own `sameBits` in an anonymous namespace. It uses `std::memcmp` over `n * sizeof(double)`, so a -0 does not count as equal to 0. `setScaleFactors` and `setNormal` use it to decide whether to allocate `rare()` storage. They store only when `m_rare` already exists or the value differs bit for bit from the plain default: unit scale, or the normal (0, 0, 1). The entity's planar thickness and normal setters need exactly the same test against 0.0 and (0, 0, 1). A second private copy in the entity source would let the two rules drift apart.

So I am moving the helper into `kvinternal`, which this file already includes through `KvInternal.h`. It gets a declaration in the header, which needs `<cstddef>` for `std::size_t` and a comment saying -0 is not 0. The definition goes in the internal source, which takes over `<cstring>`. The block reference file drops its local copy and its `<cstring>` include, and it calls `kvinternal::sameBits` in both setters. Their behaviour stays the same. Because the comparison is bitwise, a NaN matches only an identical bit pattern, which suits round-tripping. Separately, the entity copy constructor should copy `thickness` and `normal` along with the other seldom fields.

Tests should pin down several things. Setting a block reference scale or normal to exactly the default still leaves no rare storage. A -0 component does allocate it and reads back as -0. An entity thickness of 0.0 allocates nothing, while -0.0 is stored and reads back with its sign. A non-default planar normal is stored. A copied entity keeps its thickness and normal.